The batch `print` command, which writes a chart page to a PDF, has its own temporary-file-and-rename routine. It also pulls in the interactive printing machinery: a chart view, print info, print job and QPrinter. The page it makes should stay what File > Print produces on a PDF printer at high resolution. The command should write that page through the program's shared safe-writing path, the same one the other batch outputs use, so a failed print leaves no partial file and keeps any existing one. Failures should be reported the way the other batch commands report them, and this duplicated file-replacement code should go away.

Today `runPrint` opens the document, adds a `PlotView` chart window, and makes its own `QTemporaryFile` beside the target, named after it with a dotted prefix. It copies the target's permissions onto that file, or sets owner read/write plus group and other read for a new file. It then closes it and points a high-resolution `QPrinter` in PDF mode at that name. `OnPreparePrinting` and `PrintJob::printPages` run the page. A zero file size is taken to mean printing failed, and `std::filesystem::rename` moves the file into place. Each file error goes to a local `cannotWrite`, which prints its own message. That is a second copy of the file-replacement logic the program already has in `WriteFileSafely`. It also needs a whole view and the printer stack just to paint one page.

The shared writer is gaining a streaming form. It takes a callback that receives a `QIODevice` and returns whether it succeeded, and abandons the file when the callback returns false. The chart command is moving to it for PNG, and formant text already uses the byte form. So the print command can hand `WriteFileSafely` a lambda, and the permission copying, the sibling temporary and the rename all come from one place. I'd rather do that than keep patching the hand-rolled version, since permission and link handling already has tests on the shared writer.

Inside the lambda I build a `QPdfWriter` on the device, at resolution 1200, with a portrait `QPageLayout` from the chosen page size and 10-point margins, titled with the document title. With a `QPainter` started on it, I take `paintRectPixels` at that resolution. I render through `ChartRenderer` for the chart kind and `PrintChartPage` into a rect at the origin with the printable area's size. That matches what the printer path did, where the painter's origin sits at the printable corner. I'm trusting that `PrintChartPage` draws the same page `OnPreparePrinting` plus `printPages` did; that's worth confirming against the interactive print code. The 10-point margins are meant to match what a PDF `QPrinter` uses. If they differ, the page would shift.

On edge cases: if `painter.begin` fails, the lambda returns false and nothing is left behind. The zero-size heuristic goes away because `painter.end()` reports the failure directly. A missing folder or a directory as target now produces the shared writer's `BadPath` or `IsDirectory` kinds instead of a raw temporary-file or rename error string. `OnPreparePrinting` could previously abort with return code 1. The new path has no such step, so any check it did there needs a look to see whether it still matters.

Elsewhere, `cannotWrite` disappears in favour of `batchWriteFailure(QStringLiteral("print"), error)`. That helper presumably is shared with the chart command, and its wording should match the old "cannot write" message closely enough. The includes shrink: `QPrinter`, `QTemporaryFile`, `QDir`, `QFileInfo`, `<filesystem>`, printinfo, printjob and plotview go, and safefile, chartrenderer, printpage, `QPdfWriter`, `QPainter` and `QPageLayout` come in. `OpenedDocument` no longer needs `addChart` here; only `doc()` is used.

A test should pin down that a streaming writer returning false yields `WriteFailed` and leaves the previous contents intact. The batch print tests should check that an existing target survives a failure, and that a produced PDF has the expected page size and title.